The Windows platform code has two private copies of the routine that turns a Win32 error code into an IoResult: one in the file system implementation and one in the folder-watch code. They are the same today, but nothing keeps them the same. If someone adds an error code to one table, the watcher and the file system report the same system error differently. I want one mapping that both use, so a missing folder or a denied handle is classified the same way everywhere on Windows.

Right now the file system source has a `failure(DWORD)` helper inside its anonymous namespace. It sorts error codes into `IoError::NotFound`, `IoError::Denied` or `IoError::Other` and keeps the raw code in `sysError`. `lastFailure()`, `readFile` and `createFolder` all go through it. The directory-changes watcher has its own `failure` with the same switch over `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME`, `ERROR_BAD_NETPATH`, `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. It uses it when `GetFileAttributesW` fails, when `CreateFileW` fails, when an event cannot be created, and when the first read fails. It is one mapping written twice, so the two can drift apart without anyone seeing it.

I'll make the file system version the single one. I'll take it out of the anonymous namespace, give it a name that says it is Win32-specific, and declare it in the Win32 file system header next to the note that `sysError` holds the GetLastError code. That header is already where this contract is written down. The watcher will include that header and drop its copy. I could instead put the helper in the shared Win32 text header, but that header is about string conversion, and the mapping is about file-system results. In the declaration I'll take `unsigned long` rather than `DWORD`, so the header does not have to pull in windows.h. On Windows `DWORD` is `unsigned long`, so every caller still matches.

The anonymous namespace will open again right after the function, so `kPaths`, `kKeptAttributes` and the `using` declarations stay private. Every call site in both files has to move to the new name. A test should check that each listed code maps to its category with the raw code kept, that an unlisted code maps to `Other`, and that a watch started on a missing root reports `NotFound` just as a read of a missing file does.